The ADSR envelope's decay/sustain stage costs too much when many voices play at once. Each envelope in that stage runs the full per-sample smoothing step for the whole block, even when a held note has already landed on its sustain level and every remaining sample is identical. With many voices, envelopes that are still settling are also computed one at a time. I want held notes to cost roughly a fill, and many settling envelopes to run faster. The output must stay bit-for-bit identical to what each envelope produces today, since tests and renders depend on exact samples.

Today processDecaySustain runs a one-pole step for every sample: next = stored + (aim − stored) · k. If next equals stored, it snaps to aim. It writes (stored − kStoredZero) · gain, and at the end stores the result back into level. Nothing notices once stored has reached aim. A note held at sustain therefore does the same multiply-add and compare per sample indefinitely, producing the same value each time. Each envelope is also processed independently, so with many voices the per-sample work adds up voice by voice.

The first saving is an exit inside the scalar loop. Once stored == aim, and one more step from aim gives aim again, every later sample in the block is the current output value. I can write that value into the rest of the block and break. I test the step itself, aim + (aim − aim) · k == aim, rather than assuming it holds. For any finite k the term (aim − aim) · k is zero, so the test passes. A NaN or infinite coefficient would make it fail, and then the loop simply carries on as before. Exactness is kept because I only skip work whose result I can prove.

The second saving is processing four decaying envelopes side by side in SSE lanes. Each lane performs the scalar operations in the same order: sub, mul, add, then the equality compare selecting aim or next, then sub kStoredZero and mul gain. Each lane's samples and final level therefore match the scalar path exactly. A lane that reaches sustain keeps landing on aim, which equals what the scalar fill gives. I collect four steps, transpose them with _MM_TRANSPOSE4_PS, and store unaligned into each envelope's output. The leftover samples go out one at a time. I use selectLanes, the same helper the filter and chorus changes rely on, for the blend.

Only envelopes that are really settling should go into lanes. That needs a predicate: isSettling returns true when the stage is kDecaySustain and not already sitting on target under the same fixed-point test. Everything else (attack, release, idle, or already sustained) takes the normal process path, which now includes the cheap fill. A batch of one falls back to process. A partial batch of two or three fills its spare lanes by repeating the last envelope. The duplicate lanes write the same samples to the same buffer, which is harmless, and only the first used lanes write level back. count goes through limitBlockFrames first, as process does. When count is zero nothing enters a lane. Reading coefficient directly in the group while isSettling calls coefficient.load() is worth checking against how coefficient is declared. The batch loop should also handle the same settling conditions process would, and it only covers the decay/sustain stage, so the stage check must stay strict.

The header needs declarations for processGroup, isSettling and a kGroupLanes of four. The file needs <algorithm> for std::min and <emmintrin.h>. Callers, probably the voice or synth loop, should switch from calling process on each voice to one processGroup call over the active envelopes.

Tests should compare processGroup against per-envelope process for mixed stages and groups of 1 to 9 envelopes. They should use block lengths that are and are not multiples of four, including zero. Each case needs envelopes that reach sustain mid-block, check equality bit for bit on output and level, and run across consecutive blocks so the saved state is exercised.